Running data layout a second time on the same tree should not create any new expression nodes. Today it does: building trace messages happens even when tracing is switched off, and taking the value of a plain integer literal goes through the general evaluator, which probably makes a temporary copy. This shows up as node churn on every rerun and makes it hard to check that layout reuses its result slots. A second layout with no tracing enabled should leave the global node count unchanged and still produce the same map and no messages.

The layout code logs through `Trace(bit, format, ...)`, called from `LayOutEntry`, `FindPrecedingEntry`, `DovFindDefInGroup`, `DataItemGlobalOffset`, `Evaluate` and `LayOutHolder`. Because `Trace` is an ordinary variadic function, every argument is computed before the call, whatever the trace mask says. Some of those arguments are not cheap. `def->Image().CStr()` builds an image of an expression, and `NameOf`, `LevelOf` and `SlotOrUnknown` walk the entry. `Trace` probably tests `DovLayoutTraceMask` itself, but by then the work is already done. If any of those helpers create `DovExpr` nodes, a silent layout still allocates.

Nothing inside `Trace` can stop its arguments from being computed, so the check has to sit at the call site. I'll add a `LAYOUT_TRACE(bit, ...)` macro that tests `DovLayoutTraceMask & (bit)` first and calls `Trace` only when the bit is set. I'll wrap it in `do { } while (0)` so it acts as a single statement inside unbraced `if`/`else` and loop bodies. Putting the mask test by hand at every call would also work, but it is noisy and easy to forget at the next call. Every call site passes a literal bit (1, 2, 4, 8, 16), so using `bit` twice in the macro has no side effects. `Trace` stays as it is, and its own check is probably still correct when it is reached. I'll switch every call in the file to the macro so the new rule holds for the whole file.

The second source of allocation is `ValueOf`. It always goes through `DovLayoutCalcValueExpr(node)` and reads `IntValue()` from the result. For a node that is already an `INT_NUM_CONST` this round trip probably makes a temporary node just to hand back the same number. I'll add an early return for a non-null node whose `Oper()` is `INT_NUM_CONST`, reading `node->IntValue()` directly. A null node, or any other operator, still takes the existing path. I still need to check that `DovLayoutCalcValueExpr` on a literal really returns the literal's own `IntValue`, with no folding or narrowing, so that the shortcut cannot change a result.

There are edge cases. With tracing enabled, output must be exactly what it was, since the same format and arguments still reach `Trace`. Anyone who relied on a side effect of computing those arguments would now see a difference. None of the helpers should have such effects, but `SlotOrUnknown` and `NameOf` are worth a glance. The tracing call in `Evaluate` happens after `clause` is resolved, so it sees the same `node` as before.

Other hidden allocations may remain elsewhere in the layout, such as `Evaluate`'s other cases or `SetNumber`. If the new test still shows node growth, those are the next places to look. I won't change them unless they show up.

For the test, I'll extend `SecondRunAndSwitches`. It will record `DovExpr::node_ctr` after the first `Layout()`, run layout again, and expect the counter to be unchanged. It will also keep the existing checks that the map matches the first run and that no messages appear. This pins down reuse of result slots with tracing off. A check that traced output stays the same with a mask bit set would also be useful, if the test setup can capture it.